The fuzz target for the DNC server's replies needs to keep up with how field values are now handled. Every JSON text value runs through a few int and float Formats, but date fields are never tried, nor padded-character or unsigned conversions. The path that turns a received text into the text that is sent and stored is not reached at all. The target should cover those cases and build against the current formatting interface.

Right now the harness takes each string member of "SetValues" and, for each of five int and float shapes, builds a DatiDnc with that FieldType and Format. It calls DncValues::format on the textValue of the string, passing isMM true and asDate false. The date flag is gone from format: "date" fields are now always shown as local time through their Format. So this call has to drop its last argument, as the layout fuzzer's call does. Since no shape had the "date" type, no date field was ever formatted here. I add three date shapes: an empty Format, a full date-and-time pattern, and one with weekday, month and a padded day. Server text then reaches textValue's seconds reading and the date printing with arbitrary values. I also add "%-3c|" and "%u" for int. A left-justified width on %c and an unsigned conversion are the cases most likely to disagree with the new rule that a value the Format cannot show falls back to its bare number.

I also call DncValues::collected on each string. It is what a field's text is turned into before it goes out and is stored: for number fields with a Format, and for dates, the text the Format prints of the value. Server replies feed that store, so the fuzzer should reach it with the same hostile input. What the run should pin down is that no input crashes or trips the sanitizers. That covers huge or NaN-like numbers, now clamped through ValueFormat, non-numeric text that reads as 0, %c and %u with values out of their range, and date seconds far outside normal time.